The STOCKLIST search-filter test hardcodes the keyword clause as `LIKE ? ESCAPE '\'`, so it only matches one SQL backend's syntax. It should build the expected clause from whatever dialect the test run uses, so the suite passes on every supported database.

The data function for the STOCKLIST where-clause test builds `words` as one literal string. It ORs four `LIKE ? ESCAPE '\'` comparisons over UT.ID, UT.ProvideName, UT.StockBillID and UT.Remark. That literal bakes in one database's LIKE/ESCAPE form. When the test runs against a backend whose dialect renders LIKE differently, the expected string no longer matches what the production code emits. The test then fails for a reason that has nothing to do with the filter logic.

Since `test::runDialect()` gives me the active Dialect and `Dialect::like(field)` produces that dialect's comparison, I build each term from it. I wrap each term in parentheses, join them with " OR ", and wrap the whole thing, which keeps the same shape as before. I don't special-case per backend in the test, because that would duplicate the dialect logic. The `days` clause and the "neither"/"dates" rows stay as they are. I should still check that the production query builder also goes through `dialect.like` with the same field order, so the rows mixing words and dates compare correctly.